When the program starts, it goes straight to working with files in its own program directory: it removes leftover scripts and later loads and runs things from there. It never checks whether accounts other than the administrators can change those files. Users should get a warning naming the path and who can change it. In an unattended run with /q, that warning must not wait on a message box.

Right now Run parses the command line, logs the start and then calls RemoveLeftoverPlainScripts on the program directory. No check on who may change that directory comes first. Quiet messages are switched on only inside RunUnattended, after TakePasswordFromEnvironment and just before RunCreateDialog. So any message raised earlier in Run, such as the new start-up warning, would open a box even under /q. A deployment tool would then hang on it. I therefore move the /q test into Run, right after LogStart, guarded by unattended so it still applies only where RunUnattended would have applied it. The check goes after that and before RemoveLeftoverPlainScripts, since that call already deletes from the directory. A side effect is that anything TakePasswordFromEnvironment reports under /q now probably goes to the quiet sink too, which fits the intent.

The warning is not an error, so IMessageSink gets a ShowWarning. By default it falls back to ShowError, so sinks that don't tell the two apart keep working. The Win32 sink shows it with OK and a warning icon, and the quiet sink just says it. The text takes %1 for the path and %2 for who can change it, under string id 125. That id has to match in the resource header and in the constants, and the string table entry still needs adding. A test should pin down three things. Under unattended /q the warning goes to the quiet output and no box appears. Without /q a warning box appears. The check runs before any leftover script is removed.